The damaged-file tests for the AVI extractor are looser and wordier than they should be. The truncation test only checks that the delivered packet count never falls and stays at most 12, so an extractor that drops or invents a chunk near a cut could still pass. Each test repeats its own writer setup, buffer guard checks and byte poking, and labels every failing assertion by hand. I want the truncation test to state exactly how many chunks a cut file must deliver, and the file to be shorter and easier to read. What it covers must not shrink.

Today `Exercise` opens the file and calls `ReadPacket` into a buffer with 64 guard bytes of 0x5A beyond `capacity`. It loops until `kPacketEnd` or 10000 reads, checks each reported size against the capacity, checks the guard bytes afterwards, then seeks to 0 and 100. The truncation test cuts the dual-video file at every length. It checks that opening succeeds from 532 bytes on and that `BuildIndex` succeeds only on the whole file. After that it asserts only that the packet count never drops and never passes 12. That leaves a wide gap: a reader that loses the last whole chunk before a cut, or delivers a torn one, can still pass.

I can compute the exact answer from the layout. Chunks start at 532. Chunk i carries 40 + 3i bytes, padded to even, behind an 8-byte header. So I build the list of payload ends by walking that layout, and at each length I expect the number of ends at or below the length. A chunk counts as soon as its payload is whole, even if its pad byte is cut off. A missing pad at the end of a file should not throw away good data. To count chunks and not index traffic, `Exercise` has to stop at the `idx1` chunk. The old `ReadPacket` loop ran to `kPacketEnd` and made no such split.

I don't want to copy the guard buffer logic into every test file that reads packets. So the reading moves into the shared support header as `NextChunk(x, capacity)`. It hands back a chunk with its position and id, and it checks that nothing is written past the capacity. `Exercise` just loops while `pos > 0`, the id is not `idx1`, and fewer than 10000 chunks have been read. The writer setup of dual video, video size and frame rate moves into `Configure` in the header too. The header now includes gtest and the extractor and writer headers, so this file can drop its own includes. I still need to check that `Configure` sets the same 320×240 at 30 that the hard-coded offsets (28, 92, 168, 292, 400, 412, 532) depend on. If it doesn't, every offset here is wrong.

Smaller tidying goes with it. A local `Put32` replaces the four hand-written byte stores. `SCOPED_TRACE` replaces the streamed "damage at" and "length" labels. The damage table becomes an anonymous const struct array. The capacity parameter becomes `uint32_t`, because the reader takes a 32-bit size. For the index, the old code wrote 0x7F into the top byte of the `idx1` size. I now write the whole size as 0x7F000000, which is still a count far beyond the file but no longer depends on the low bytes. The post-seek check reads as a single expectation: either `SeekTime` fails, or the next chunk has a negative position.

The random-byte test is only another way of lying about sizes. I fold it into the lying-sizes test and rename that test to say so. It keeps the same LCG seed 12345, 300 rounds, 1 to 8 damaged bytes per round and growing capacities of 64 + round. I rename its state to `r`, because `x` is already the extractor in that scope.

What the tests should pin down: every truncation delivers exactly the whole-payload chunks and no more, and the full file gives 12. Each header damage fails both `OpenMedia` and `BuildIndex` and leaves `TellRaw` at 0. Lying sizes and random noise never write past the capacity and never loop. `frameCount0` always equals the number of frame offsets.